Every picture in the calculator windows (the ohm sign, the wheel, the formula images and the small formula buttons in the about box) is painted from scratch each time a window is built, even when the build has already stored that picture. Windows should use the stored picture when one exists for that window and name, and paint it only when none does. Opening a window should then skip work it does not need. The pictures must look exactly as they do today, including the see-through and pressed looks of the formula buttons.

Today the about box builds every picture eagerly. It calls art::OhmSignPicture() and art::WheelPicture() and passes the resulting QImage to ui::MakePicture. It passes an empty QImage for formula_, whose content is filled in later. For each formula button it first calls art::FormulaButtonPicture(f.number). It then derives b.opaque and b.transparent from that image and only afterwards creates the clickable label with an empty image. So every image is painted on every construction, whether or not a stored copy exists.

The fix is for the factories to accept a drawing to run, not an image already drawn. The helper header now declares MakePicture and MakeClickablePicture as taking a const pictures::Drawing&, next to StoredPicture and StoredPixmap. The header comment says these look up the picture `name` of the window that `owner` belongs to and fall back to drawing. For the plain pictures this only means passing art::OhmSignPicture and art::WheelPicture themselves instead of calling them. Where there is no picture, as with formula_ and the button labels, I pass {} as an empty drawing. I still need to check that MakePicture treats an empty drawing as "no picture" and does not try to invoke it.

The formula buttons cannot simply hand a drawing to MakeClickablePicture. They need the QImage itself to make both the opaque pixmap and the SeeThrough one, so they have to go through StoredPicture directly. StoredPicture takes an owner widget, because the lookup is keyed by the window that owner belongs to. So the label must exist before the image is fetched. I move the MakeClickablePicture call up, with an empty drawing. Then I ask StoredPicture for b.picture under f.name, with a lambda that calls art::FormulaButtonPicture(f.number). The lambda captures f by reference. That is fine because StoredPicture is called right away, while f is still alive. b.opaque and b.transparent are still built from whatever image comes back, and setPixmap(b.transparent) still follows, so the pressed and released looks keep working as before.

I considered keeping the QImage overloads next to the new ones. But then call sites would keep painting eagerly without anyone noticing. A single signature forces every window onto the lazy path. The resonance and capacitive-reactance windows move the same way: plain function names where the picture takes no arguments, and lambdas for LegendSymbol and TableurOval. Other windows that call these factories probably need the same treatment. Anything still passing a QImage will fail to compile, which makes the rest easy to find.

One edge case is the name used for the lookup. The buttons use f.name both as the widget name and as the picture name. So a stored picture has to be keyed the same way, or the fallback silently paints every time. That is correct, but it loses the benefit without any visible sign. While editing the file I also collapse the stray double blank lines between functions to single ones.

A test should pin down four things. When a stored picture exists for a window and name, the drawing callback is never invoked. When none exists, the callback runs once and its image is what the label shows. An empty drawing yields a label with no picture and does not crash. For the about box buttons, the transparent pixmap is shown initially and the opaque one appears when SetPressed is true, in both the stored and the drawn cases.